The shared program state (the main form `TForm1` and `Program`) is declared in the app layer, so every subsystem such as cards and login has to reach up into app to get it. That couples low-level parts to the top-level wiring. Move that shared core out of app so subsystems depend on it directly, while behaviour stays unchanged.

Right now `InstallCardViews` and the small `GridNamed` helper take `app::Program` and `app::TForm1`. The cards header includes "app/program.h". Meanwhile the app layer itself is what calls `cards::InstallCardViews` along with login, notify, dispatch and the job registration. So app both owns the core types and depends on the subsystems that need those types, which is an upward dependency. I'm moving `Program`, `TForm1` and related pieces like the connection panel into their own `tv::program` namespace under "program/". App keeps only the install orchestration.

In this file the work is mechanical. I change the qualifier on `GridNamed`'s parameter, on `InstallCardViews`' parameter and on the local `f` to `program::`, and leave the cell-painter wiring as it is. The same rename has to go through the cards header, the meter and service painters, the chart functions, and login's `ShowLoadFailure`. I'm not adding alias shims in app, so any `app::Program` reference I miss fails to compile. The build succeeding is the real check. Behaviour shouldn't move at all.